The document-folder permission check writes to and then deletes a file under the exact name being tested. If a real document already has that name, it can be overwritten or removed. The check should leave any existing file untouched and leave no test files behind.

HasDocManPermission(path) probably shows it can write by creating a file at the given path and then deleting it. The current test only checks that nothing remains at that path afterwards, and that check hides the real harm: a user's document already stored under that name would be truncated or deleted by the check itself. I plan to probe with a separate, uniquely named hidden file in the same folder, matching ".zqx-access-*", instead of the target name. Checking first whether the target exists and skipping the write would leave a gap between the check and the write, and would also prove nothing about write access when the file is already there.

The probe file has to be removed on every path, including after a failed write, so the folder stays clean. I will add a listing of hidden files matching that pattern to the existing test. A new test creates chk.txt with known content. It then requires that HasDocManPermission returns an empty string and that the file still reads back byte for byte. Callers still need a look to confirm they rely only on the returned message.